Every source file that reads or writes scene files pulls in the full third-party JSON library through the reader's header, which also exposes that library's ordered JSON type under the name `Json`. Reading code, writing code and builds are therefore tied to the library everywhere. I want the library kept behind a small project-owned interface. Scene reading and writing should work as they do today: the same paths and messages in errors, the same key order, and the same handling of numbers and syntax errors. Only a few source files should still include the library directly.

Today `JsonReader` works directly on `Json`, an alias for `nlohmann::ordered_json` declared in its header. `Run` parses the text with `Json::parse` into a root, or leaves the root null when `parseText` is false, and passes it to the body. The helpers `Member`, `CheckKeys`, `ReadInt64`, `ReadVector`, `ReadMatrix` and the others take `const Json&`, and `Find` wraps the library's `find`/`end` pair. Because the header includes the library and defines the alias, every scene reader and writer depends on nlohmann. Writers build whole `Json` trees (for example `LinkJson` and `ParameterJson`) and return them by value.

The plan is to have the header include a project header, `JsonTree.h`, which provides `JsonTree` (it owns the parsed document) and `JsonValue` (a read-only node). The alias goes away. In this file `Run` creates a `JsonTree`, calls `Parse` only when `parseText` is set, and hands `tree.root()` to the body. A default tree has to give a null root, or the documented "body gets null" behaviour breaks. The rest of the file is mostly a type substitution, because `JsonValue` offers the same predicates the code already uses: `is_object`, `is_array`, `is_boolean`, `is_string`, `is_number`, `is_number_unsigned`, `size`, indexing, `get<T>` and `find`. This keeps the read code almost unchanged. A separate accessor style would mean rewriting every call site, and a thin typedef over the library would not remove the dependency.

`CheckKeys` is the one loop that changes shape. It walks `j.items()` as `JsonValue::Member` entries instead of library iterators. The key probably comes back as a view rather than a `std::string`, so the comparison against `const char*` still works, but the error message needs an explicit `std::string(...)` before concatenation. Members must come out in document order, the way `ordered_json` kept them, so that "unknown key" always names the first offending key and messages stay stable. `Find` becomes a one-liner that returns the node pointer or null.

This file still includes `<nlohmann/json.hpp>` itself. `Run` catches `JsonFault` and probably also the library's parse exceptions to turn syntax errors into readable messages. I still need to confirm that `JsonTree::Parse` throws the same exception types, or that those catch arms are adjusted, so the syntax-error text keeps its current format. `IntegerOf` relies on telling unsigned numbers apart from signed ones, so `JsonValue` must keep that distinction. Otherwise large unsigned values would go down the wrong path.

Other code has to move along with this. The scene reader's methods (`ReadScene`, `ReadParameterValue`, `ReadLink`, `ReadAngle` and so on) switch to `JsonValue`. On the writing side, which no longer has a tree type to build, functions like `LinkJson` and `ParameterJson` become streaming `WriteLink` and `WriteParameter` calls on a `JsonWriter`. These must emit the same structure: null for an empty link, `{"link": ..., "tag": ...}` objects, and a `"text"` wrapper. Any remaining users of `Json` across the project also need a look.

Tests should cover these cases:
- A scene round trip that keeps key order.
- An unknown key, reporting the first offender with its path.
- A missing member.
- The null root when `parseText` is false.
- A syntax error and its message.
- Integer bounds in `ReadInt`, including unsigned values.
- `ReadStoredFloat` with "inf", "-inf" and "nan".
- `ReadVector` rejecting arrays that do not have exactly three elements.